When the program starts with a database file it cannot use, the problem only shows up once it tries to open the file. It may already have written to the file by then, and the message does not say what to do about it. The user should get a message that names the file, the problem and the remedy, and the file should be left untouched.

Two smaller gaps should be closed at the same time. Partial picture downloads left behind by a killed run stay in the picture folder for good, and should be cleared at the next start-up. The browser should be checked the same way whether it was passed in or built from the settings.

Right now `open_database` goes straight to `Database::open` on hhmd.dat inside a try that catches `StoreError`. Any complaint therefore comes from the normal opening path, which may already have touched the file. I want a separate `Database::check` to run first. It reads through a read-only connection, and it opens the file as immutable when no log is present, so that even the engine's own side files are not created. If it reports a fault, I throw a `StoreError` carrying that message, and creation ends just as it does for an open failure. This throw sits before the try, so I still need to confirm that whatever builds `MainWindow` handles it the same way as the rethrown error. I also need to look at what `check` says about a file that does not exist yet, since that case has to keep going through to `open`. I considered making `open` itself stricter, but that keeps the check on the connection that writes, which is exactly what I want to avoid. A test should change the file into each kind of fault and verify three things: the message contains the absolute path and hhbj-mkdb, `open_checked` throws that same text, and the folder's names, sizes and hashes are identical afterwards.

For the browser, I wrap `browser_` in `CheckedBrowser` after the fallback to `SystemBrowser`, so an injected browser and the system one are both wrapped. In `start_up` I call `remove_stale_part_files` on the cache folder only when `picture_folder_ready()` succeeds, since removing files from a folder that is not usable makes no sense. A file that cannot be removed is simply left for the next run rather than treated as an error.